Once signed in, the account always shows as registered. This holds even when the server stops answering, so the status line and the network diagnosis still say "Online" while nothing gets through. The registration state should follow whether the server is reachable: it should drop when the server goes silent and come back when the server answers again.

Separately, a caller waiting in a meeting's queue should not be let into a meeting that has ended while they waited.

Today the account registration is set to KD_REGISTER_OK at sign-in and only changes at sign-out. The incoming-call poll asks the server every 2 s, but takeIncomingCall returns only a bool that mixes up "no call" and "could not ask". That poll is the natural place to learn reachability, so I'm making takeIncomingCall return a COutcome, with an empty peer meaning no call. I'm adding noteAccountReach and an m_accountFailure field that holds the engine result code of the failure, or 0. A refusal still counts as an answer (CDiagnosis::isAnswer), because judging the session is the client's job.

The edge cases:
- The poll runs without the lock, so I capture the token first. If the user signed out, or signed in as someone else, meanwhile, the result is dropped.
- The handler fires only when the failure value changes, which avoids an event every 2 s.
- avlogin and avlogout reset m_accountFailure to KD_OK, and diagFacts exposes it.

I'm also adding queuedMeetingEnded and endQueued, so each queue step of a dial still on asks meetingEnded from the deadlines' thread, keeping the event queue moving. A test should stop the server, see "Offline", then restart it and see "Online".